Regions, 3D solids and bodies show up only as wireframe edges, even in the shaded (depth) display modes. Their ACIS faces are never drawn, so a solid renders as a see-through outline next to shaded meshes. Those modes should fill their faces, and curved faces should shade smoothly instead of looking faceted.

Right now modelerEdges reads the SAT text, or the SAB binary when there are no SAT lines, and then calls odgiAcisWireframe. It hands each polyline and arc to the vectorizer. Faces are never produced, so the depth devices have nothing to fill. The ACIS reader now has odgiAcisFaces, which returns facets in entity coordinates. Each facet holds up to four points, the face it came from (counted from 1) and a curved flag. I'll keep drawing the edges and add a pass that sends every facet through face(). Filled quads without the edges would lose the outlines the wireframe modes rely on.

For smooth shading, facets of one curved face must share a face group so the device can blend normals across them. I open a new group whenever a curved facet's face index differs from the previous one. This assumes facets of a face come out contiguously, which probably needs a look in the faceter. Planar facets pass group 0 so they stay flat. Because lastFace starts at 0 and real faces start at 1, the first curved face always gets a group. A test should check that a cylinder's side facets share one nonzero group while its caps use 0, and that triangles pass n=3 points.